When the silent host starts with no usable window system, standard error is noisy and unclear. The window system's libraries can print complaints of their own, and the host's own message does not say which environment variable is at fault. When neither DISPLAY nor WAYLAND_DISPLAY is set, nothing says that plainly. The host should still exit with code 70, but standard error should hold exactly one line of its own that names the missing or bad variable, so users know what to fix.

Today the window-signal tests check standard error only with a substring search. The case with DISPLAY=:9999 passes as long as "intro_korb_silent: no display: cannot open the X display ':9999'" appears somewhere, so any extra lines from SDL's back ends go unnoticed. On the video side, SDL probably tries Wayland first even when WAYLAND_DISPLAY is unset, which is where the foreign complaint comes from. A failed init then just fails with "no display", which says nothing about DISPLAY or WAYLAND_DISPLAY.

I plan to pin x11 as the video driver when neither WAYLAND_DISPLAY nor SDL_VIDEODRIVER is set. If init then fails and no driver was asked for by name, the host throws its own error built from the environment. That error says which variable it read, or that both are unset. When the user names a driver, the old generic failure stays, because their choice should not be second-guessed. I also want to avoid rewording the message without silencing the library, since the noise is the real complaint.

To test it, I let a case's message carry a convention: if it ends in a newline, it is the whole of standard error and is compared exactly. Otherwise it is still searched for as a substring, so the other cases keep working. I note the convention where the message field is declared. The ':9999' case becomes an exact match that ends in "(DISPLAY)". A new case, built from the no-display environment setting, expects exit code 70 and the single line saying that both variables are unset, with an empty standard output.